When an amount box holds a wrong amount, clicking Close, Cancel or a clear-the-screen button does nothing. The click is held back like any other click that tries to leave a refused field, so the user is stuck on a screen they only wanted to leave or throw away. A click on a control that discards what was typed should go through, and the refused amount should be dropped. Reaching that control with Tab should still run the check, and fields whose checks must always run should keep today's behaviour.

Today the focus-out filter in FieldValidation::focusLeft runs the check whenever the focus moves to another control in the same window. The only exceptions are a nested move, no focus target, a target that is the field or lies inside it, or another window. If the check answers false, the focus goes back to the field and the click is swallowed. So a Cancel button is treated like any other button, and an out-of-range amount blocks it. The check has no way to tell that the user is abandoning the input.

I want the controls to say what they are rather than list them per field. A static markDiscarding sets a property on the control. A static leftByDiscarding checks two things: that the focus event's reason is MouseFocusReason, and that the current focus widget carries that property. Limiting it to mouse focus keeps Tab or Backtab onto Cancel running the check. Not every check should skip, so attach takes an OnDiscard choice that defaults to Check, and existing callers are unaffected. AmountBox opts into Skip. Its focusOutEvent also has to ask leftByDiscarding itself: if it holds a refused amount and the user left by discarding, it resets to m_value so the text never disagrees with value(). The transaction screens mark their cancel buttons; other screens probably need the same and are still to be looked at.

A test should cover three cases. A click on a marked button with Skip runs no check, lets the click through and moves the focus. Backtab onto it runs the check once and keeps the focus. A click with a check that does not skip is still refused.